Under ThreadSanitizer, a worker thread that finishes and is then cleaned up on the GUI thread produces race reports. The completion handler waits for the thread through Qt, which the tool cannot see, so everything the worker did looks unordered against the terminate callback and the object's deletion. The step-posting code in Synchronize also works around the same blindness of Qt's event queue, but in a roundabout way that is hard to follow. The worker should be shut down and handed off in a way the tool accepts as ordered, so real races in the new generator work stand out.

Today WorkerThread::Completed calls thread_->wait() directly and then runs onTerminate_ and possibly deleteLater. WaitFor has its own wait logic, with one branch that also ends in thread_->wait(). Qt's wait synchronises in a way ThreadSanitizer does not model. So the tool sees no happens-before edge between the worker's last writes and whatever the caller does next, such as running the callback or deleting the object. The worker's final act is to store finished_. If the caller does an acquire load of that flag after waiting, the tool gets an edge it understands. I put that load at the end of WaitFor, after both branches, and have Completed call WaitFor instead of waiting on its own. That way every caller that waits gets the ordering, not only this one. I still need to check that Run's store is release or seq_cst. FatalError already reads finished_ with the default ordering.

In Synchronize, the posted call goes to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The hand-off back to the worker already uses our own mutex and condition variable, so that half is visible. The outbound half is not: the lambda's captures are written on the worker and read on the GUI thread through Qt's queue. The current code uses a static mutex, posting, held around invokeMethod, and inside the lambda it copies handoff and the step pointer into locals under that lock. That works, but the locals obscure the point. All that matters is acquiring the same mutex the poster held. So I rename it to gate, take it while posting, and open the lambda with an empty lock_guard scope on it. After that the lambda uses handoff and step directly. The comment moves next to the gate so the reason stays close to the code.

Edge cases: the lambda captures step by reference. That is only valid because the worker blocks until finished is set. Exceptions are still caught on the GUI thread and rethrown on the worker. The gate is static and shared by all workers, but it is held only briefly. Completed may now take WaitFor's other branch, whatever its condition is. I need to confirm that path is correct when Completed runs from the notifier on the GUI thread.

A test should run a worker that writes plain data and then let Completed delete it, under ThreadSanitizer, and expect no report. It should also call Synchronize repeatedly from a worker, including a step that throws, and expect the exception to reach the worker with no race reported.